When two studio instances share one settings file, whichever saves last overwrites the recent-files and favourites lists with its own copy. Projects opened or favourited in the other instance disappear, and favourites removed there come back. Saving should keep what the other instance added since this one last read or wrote the file, and drop what it removed, so both instances' history survives.

Today SaveToFile is const and writes the whole object through WritePublishedXMLFile. The in-memory lists of this instance therefore replace whatever is on disk, and the other instance's changes are lost. Merging the full lists would not be enough. Taking the union would resurrect entries the other instance deliberately deleted. To tell "added there" from "removed there" I need a baseline: the names of the recent files and favourites as this object last read or wrote them. I keep that as two sets, refreshed after a successful ReadFromFile and after each write. SaveToFile then stops being const.

Before writing, I read the file into a scratch settings object. For each list, an entry is deleted here if the baseline had it and the disk no longer does. An entry on disk that is in neither the baseline nor our list goes on top, in the other list's order. Entries we added that the other side never saw stay. A missing file, or one that cannot be read or parsed, means there is nothing to merge. Trimming to MaxEntries probably still happens elsewhere, on Add. A test should have two instances add entries in turn, check the combined order, then have one delete a favourite and check that the other's save does not bring it back.